Tests that need a controlled clock each write their own small Clock subclass (fixed readings, an offset on the real clock, a settable date) and then pair an install with a matching uninstall by hand. The crawler pool pacing tests are one example. This duplication is easy to get wrong: if an uninstall is forgotten or done in the wrong order, a dangling clock can leak into later tests. I want every such test to use one shared, reusable fake clock that puts itself in place and takes itself out. Pinned values and millisecond steps should stay exactly as they are today.

The pacing fixture defines FakeClock. Its MonotonicMs returns a public `now` that starts at 1000000, and its UtcSeconds always returns 1700000000. SetUp installs it after CrawlerTest::SetUp, and TearDown calls m_crawler.Shutdown() before InstallClock(nullptr). The comment explains the order: the slots' threads may still read the clock, so they have to be gone before it is. The tests move time by writing `m_clock.now += ...` directly. The cookie test, the campaign chronicle test, the long keyword tooltip test and the calendar test each carry a variant of the same idea, and all of them now move to a shared helper in the test support headers.

I'm switching this fixture to twtest::TestClock, seeded through PinnedReadings with monotonicMs 1000000 and utcSeconds 1700000000. Those are the same numbers FakeClock returned, so every delay computed in the tests means what it did before. The `now +=` steps become AdvanceMs calls with the same amounts: 10000, kDelay - 1 and then 1, 3600 * 1000 twice, and delay - 1 and then 1. In the cookie test the explicit InstallClock(nullptr) goes away, which suggests TestClock installs itself when constructed and steps aside when destroyed. I'll confirm that against the helper rather than assume it.

The open question is where the clock lives. A plain TestClock member would install when the fixture is constructed, which is before CrawlerTest::SetUp runs. It would uninstall in the fixture destructor, not at the point in TearDown where the old code did it. Holding it in a std::optional lets me emplace it in SetUp, where InstallClock used to be called, and reset() it in TearDown right after m_crawler.Shutdown(). That keeps the threads-before-clock order explicit and next to its comment, instead of relying on destructor order. The campaign chronicle fixture gets the same optional pattern for the same reason. Since `core/clock.h` is still included here, I'll check whether anything in this file still needs it directly.

For edge cases, the boundary checks must keep working to the millisecond. In PacedServiceGoesOneAtATimeWithARandomGapAfterRelease, at kDelay - 1 after release, GetDownloaderForHost for "google" must return null. One more millisecond later, the lookup under "GOOGLE" must succeed. In BusyServiceWaitsForItsTimingUpdateMatchedByExactName, the host must stay unavailable until UpdateHostTiming is called with the exact name "MSN". After that it must open at exactly delay, not at delay - 1. AdvanceMs therefore has to add exactly its argument to the monotonic reading and must not touch UTC.

No new tests are needed. The existing pacing tests already pin what matters: the gap after release, the case-insensitive lookup, and the exact-name timing update. If they all still pass with the shared clock and the same pinned readings, that shows the helper is a faithful replacement for the hand-written fake.